On the first step window, the "Add Folder" and "Convert to MBOX" buttons are inert: clicking them does nothing. Users should be able to pick a source folder and have its message files appended to the list, and start a conversion with visible progress. A list command must not re-enable conversion while a run is under way.

Right now the window's Connect wires only cmdAdd, cmdClear1, CmdHelp and cmdEnd. A comment there defers CmdAddFolder and CmdConvert2MBOX until the folder scan and the conversion run exist. Both now exist as separate pieces, so I need handlers for them. OnAddFolder calls RunAddFolderCommand, and OnConvert hands off to a ConversionRun. I construct that run once in the constructor next to the SourceFileList and pass it the list, the interaction, the owner, the progress controls, the yield and a clock. The clock goes into FrmStep1Services so tests can inject one; when it is empty, the run uses a steady clock.

The subtle case is re-entrancy. The run yields, so Add or Add Folder can run during a conversion. Both commands take a convert button and enable it, and that could start a second run inside the first. I keep the button away from them while the run is active (ConvertButtonForListCommands returns null then). This is better than disabling the list buttons outright. I also expose ConversionActive. A test should check that a folder with a .MBS file and a .txt file adds only the .MBS file. It should check the title "Choose Source Folder...", the notice "1 Files Added to List.", "2 files", that the convert button ends up enabled and the override cursor is cleared, and that cancelling leaves the list unchanged.